Today the merge-tags dialog can only be shown on the data source's own sheet window, and it only reports an accepted name. Escape or closing the window leaves the caller with no clear answer. The dialog should open as a sheet on any given window. It should then tell its caller exactly once how it ended: OK with the trimmed name, or Cancel.

Right now `SubSideBarDataSource::openSheet` is a const member. It makes the dialog window-modal and delete-on-close, opens it, and positions it under the title bar when `sheetWindow_->window()` is an `INAppStoreWindow`. All of that is tied to `sheetWindow_`. The merge dialog wants to run itself on whatever window it is handed, and it has no data source instance to call through. So I'm lifting the body into a static `openSheetOn(QDialog*, QWidget*)` that does the same work against the window passed in. `openSheet` then simply forwards `sheetWindow_`. This keeps every existing caller unchanged, and it avoids duplicating the modality and positioning logic inside the dialog.

A null window still has to be tolerated. It only skips positioning, exactly as a null `sheetWindow_` did. On the dialog side, the completion block should fire from `finished`, which fires once per dialog end, whether it came from OK, Cancel, Escape or a close. It gets cleared after use, so it is heard only once. The caller holds the data source through a `QPointer`, because the sheet can outlive it. Tests should check that OK reports code 1 with the trimmed name, that Escape reports 0 once, and that the sheet deletes itself.